With a screen reader, several things go unspoken or misbehave. Playing the cell that already has the focus says nothing. The scoreboard notice is not reliably read. F10 opens a menu with no item highlighted. Left and Right in an open menu close it instead of moving to the next menu. Readers should hear each move and the score, and move through the menus as keyboard users do.

Today `play` only moves the focus to the cell, so that the reader speaks it. When the cell already has the focus nothing changes, and the reader stays silent about the mark just placed. The notice label `scoreNotice_` is a child of the main window, not of the client area. Readers follow events only from objects in their tree, so its announcements probably never arrive. It is also made a notice only after its text is set. I'll make the label a general `notice_` under the client, and call `readAsNotice` before anything makes a reader ask about it. `readScoreboard` turns into a general `announce(text)` that also carries moves. In `play`, if the focus stays, it returns as before. If the cell already has the focus, it announces the cell's text and description, but only when `placeMark` reports that the mark was placed, so a refused move says nothing. Otherwise the focus moves as now.

For the menus, F10 and similar openings go through a static `openMenu`. It sets the active action on the bar and highlights the first item if the menu has any. An event filter on each `QMenu` handles Left and Right key presses, so they reach the neighbouring menu even when a reader hands the key on; Qt 6.4 closes the menu in that case. The new label is an unnamed widget in the central widget, so the stacking test must skip unnamed children. Tests should check that playing the focused cell announces the move, that a refused move announces nothing, and that arrows in an open menu reach the neighbouring menu.